A BASIC program that uses PLAY can end while notes are still queued. Today those notes are cut off, and when the sound is being recorded to a file, that file may be left unfinished. Queued notes should play out at program end, and the recording should be closed complete.

Finish is the single path every run goes through at the end. It writes the window snapshot if one was asked for, flushes stdout and stderr, and keeps the window open unless exit_at_end is set. Nothing there deals with sound. PLAY probably queues its notes in the background, and the runner can now open a recording with RecordSoundTo when options.sound is set. So if the process simply exits, the pending notes are dropped and the recording is never closed properly. I call FinishSound from program_sound.h in Finish. I do not drain at each PLAY or in RunCompiled, because Finish runs on every exit, including exits after errors and exits that would otherwise skip cleanup.

I place the call after the snapshot and before the flushes and KeepWindowOpen. The snapshot then records the screen as the program left it. The notes play out before the window waits for a key, and the sound file is complete even when exit_at_end is false. FinishSound has to cope with no sound having been played and with no recording having been opened. That still needs a look. A test should run a short PLAY with options.sound set and check that the recording holds every note and is well formed.